The secondary "valt" (TValtForm) window that the main form opens is currently just an empty named placeholder widget, so it does nothing when opened. It should be a real, working form in the application, like the language form next to it, so users get actual content and behaviour there.

Right now main builds a bare QWidget, gives it the object name "TValtForm", and passes its address to main.setSecondaryWindows together with the anyag placeholder and the real mertano::TNyelvForm. Whatever opens that window therefore shows an empty widget. I want a concrete mertano::TValtForm class, declared in widgets/valt_form.h, and I construct that instead. setSecondaryWindows probably takes QWidget pointers, so a QWidget subclass should pass through unchanged, but I'll check its signature.

The class itself has to set the "TValtForm" object name in its constructor, since the explicit setObjectName call goes away and anything that looks the window up by name would otherwise break. Unlike TNyelvForm, I am not handing it app.language or connecting it to TextsChanged yet, so it is default-constructible. The new source file also has to go into the build. A test should pin that the constructed form carries the expected object name and can be shown as a secondary window.